The translation engine sources for the encoding converters are formatted inconsistently with the project's style. Function bodies open their brace on a separate line, short guard statements span two lines, and trailing comments use single spacing. These files should match the house formatting so future diffs stay clean and readable.

In the SJIS CP932 to Unicode translate_units, the opening brace sits on its own line. The early exit that waits for the trail byte, `if (p + 1 >= n)`, puts its break on a second line. Trailing comments such as the one after `++p` and the closing `// namespace babel` have only one space before the slashes. Every sibling engine shares the same pattern: EUC, JIS, UTF-8 and the reverse directions. So this is a formatting pass across the converters, not a single file. It looks like a clang-format style with attached braces, short ifs on one line and two spaces before trailing comments.

I want no behaviour change. Every condition, the `continue` after a bad trail byte and the returned `p` must stay exactly as they are. I also put some multi-line `if` statements whose body is more than a bare break on one line, such as `if (t >= 0x80) --t;`. The check is that the existing conversion tests still pass unchanged, and that a rebuild shows nothing but whitespace differences.